The plug-in has no way to change a parameter on its own initiative, for example a value the engine works out itself. Such a change needs to reach the host and the bound controls without re-entering the parameter handler. The editor also needs to remember which parameter the user last touched, since other features depend on knowing it.

Today IPlugAU offers SetParameterFromUI, which can call HandleParamChange with kFromEditor, and SendParameterValueFromDelegate, which pushes a normalised value to bound controls and does nothing until the editor exists. Neither fits a value the plug-in sets itself. Going through the UI path would run the handler again and could loop back into the engine, and the host would not hear the change. I add SetParameterFromPlugin(idx, value). It takes a plain value, sets the IParam, tells mHostLink->ParameterChanged if there is a host link, and sends the normalised value to the controls. It never calls the handler.

Edge cases: an invalid index, where GetParam returns null, should just return. A value outside range should still send a normalised value clamped to 0..1. A missing host link should be skipped. I also store mLastTouchedParam, starting at -1, with a getter and setter. Later the editor can set it when a control is touched. A test should pin down that the handler is never invoked, that the host is notified, and that -1 is the initial last-touched value.